The simulated drive does not handle homing the way the real drive does. Writing the homing manual command arms homing in manual mode, and the Input 1 pulse that follows it is what starts it. Today the simulator treats that pulse as a move to position 1. It also starts homing with the servo off or an alarm active. The monitor's homing sequence should behave the same against the simulator as against hardware.

In `applyCommandInputs`, a rising edge on Input1 always calls `startMove(Motion::ToPosition1, …)` toward the clamped `Pos0Position`. Homing starts only inside `applyManualCommand`, and only when the Homing value is written with manual mode selected and `m_motion` is not already Homing. So the monitor's sequence (command, then Input1 pulse) can turn into a position-1 move. Homing is also never checked against `servoOn()` or `alarmActive()`.

My plan is to put the start-homing logic in one private helper that both paths call. The helper refuses if homing is already running, the servo is off, or an alarm is active. Otherwise it clears `m_homed` and starts the move. On Input1, if `ManualCommand` still holds the Homing value and manual mode is selected, the pulse goes to that helper instead of the position-1 move. If the command write already started homing, the following pulse is harmless because of the already-homing guard. The helper needs a declaration in the header.

The existing test that homing ignores the following Input1 pulse should first clear `ManualMode`, to model a drive fresh from power-on. Tests should also cover that the pulse path homes instead of moving to `Pos0Position`, and that homing is refused with the servo off or an alarm active.